The ranking of a child's most-missed facts and the layout of the answers spreadsheet both live inside the practice journal. Nothing else can produce them without copying the code. The class side, which keeps pupils and their answers on the server, will need the same "most often and most recently missed" order and the same CSV columns. A teacher's view and export should match what a parent sees at home. I want both behaviours to be reusable on their own, with the journal's results unchanged: same order, same tie-breaking, same limit, and the same file byte for byte.

Today PracticeJournal::missedFacts orders the facts itself. It finds the latest lastMissed in the result and weights each fact's miss count by exp2(-days / 14), so misses count half as much for every two weeks before that latest miss. It then stable-sorts by weight descending, breaks ties by lastMissed descending and then by (exercise, shown) ascending, and resizes to limit. exportCsv also builds its text inline. It starts with a BOM, then writes a header of nine Chinese column titles, then one row per AnsweredQuestion. Each row has the time as yyyy-MM-dd HH:mm:ss, the child's name, the exercise number, and the catalogue title, which is empty when ExerciseCatalogue does not know the exercise. It also holds the shown, expected and typed text, 对 or 错, and the milliseconds. Both pieces are pure transformations of data already in hand, but they are tied to this class.

I'll move each into its own small unit. One sorts and trims a QVector<MissedFact> given the limit. The other turns a name and a list of answered questions into the CSV text. The journal keeps what is really its own: the early return on an empty result, reading wrong answers only for the trimmed list, the read-error check, and writing through OutputFile. I'd rather not expose static helpers on PracticeJournal. Code on the class side probably should not pull in the journal and its database just to sort or format. Once the formatting leaves, this file no longer needs csv_writer.h or the exercise catalogue. Whether it still needs <algorithm> and <cmath> depends on the rest of the file, so I'll check before removing them.

The behaviour must carry over exactly. The empty check stays before the sort, so latest is never computed from nothing. The weight stays relative to the span's own latest miss and not to the current time. The sort must stay stable with the same three-level comparison, and the limit applies after sorting. On the CSV side, the BOM matters for spreadsheet programs reading UTF-8. Quoting stays in CsvWriter, and an unknown exercise still gets an empty title rather than failing.

Tests should pin the order directly. One fact should lose to another with fewer but more recent misses once the half-life tips the balance. Equal weights should fall back to recency and then to exercise and shown. Trimming should keep the top limit entries. For the CSV, a test should check the leading BOM, the exact header, a row with commas or quotes in the typed answer, and the empty title for an exercise not in the catalogue.